The network model types and their fields still carry old Italian-derived, inconsistently cased names: TNodi_List, TNodo, TVariabile, Node_Pri, Mod_NumReg, Var_List. They are hard to read and search. The model should use clear English names everywhere it is used, including test helpers, with behaviour unchanged.

This test helper builds a network of 64 nodes. Each node has 10 enabled variables with dimension 1, slave 1, type 2 and a count of 1. Register numbers start at 700 and step by node and variable, so they stay clear of the registers the slave refuses in its exception test. It uses TNodi_List, TNodo and TVariabile with fields such as Node_Pri, Mod_ID, Mod_ToD, Mod_NumReg and Mod_NPoint. Once those types become Network, Node and Variable, and the fields become primary, variables, enabled, dimension, modbusSlave, modbusType, modbusRegister and modbusCount, this file must be renamed to match or it will not compile.

The rename is purely mechanical. Every value and the register formula stay exactly as they are, so the exception test keeps its meaning. I am renaming fields rather than adding accessor aliases, because keeping two names for the same field would defeat the cleanup. The same rename reaches makeReadPlan, the importer, the full-network fixture and the tree-key tests. I still need to check any other callers. The existing tests passing unchanged is the check here.